The notation refuses the right semijoin ⋊ outright: "⋊(S, SP)" is rejected with a syntax error saying the operator is not supported and that the operands of ⋉ should be swapped. Students should be able to write ⋊, with or without a condition, and have it mean the right semijoin.

Today the parser knows the ⋊ symbol only so that it can reject it. It reports "the operator '⋊' (right semijoin: swap the operands of ⋉) is not supported!" at column 1. The student-mistakes test pins that message to the input "⋊(S, SP)". Once ⋊ parses, in bracketed form and in infix form like "SP ⋊ S" or "SP ⋊[SP.sid = S.sid] S", that input is legal and stops being a mistake. The test needs a new case that is still wrong. I keep a ⋊ entry rather than drop it, so the operator's error path stays covered: "⋊(S)", which gives a binary operator one operand.

The expected report becomes "'⋊' takes two operands", with the caret still at column 1. This is probably the same arity message the other binary operators give, but I should check that the wording matches. In the notation tests, ⋊ and "right semi join" should produce the same outcome as the bracketed rightsemijoin, both with and without a condition.